A writer whose lock finds the folder closed to it is told it may go on unlocked. If the owner then shares the folder (for example with chmod 2775) before that writer writes, it writes without the lock and can overwrite a concurrent edit. Such a writer should still read, but its rewrite should fail and write nothing.

Today, `acquire` checks `faccessat(folder, ".", W_OK, AT_EACCESS)`. On EACCES, EPERM or EROFS it returns `State::Unlocked`, which is the same state used when the file system grants no lock at all. This was reasonable only if the folder stays unwritable. A mode change between taking the lock and rewriting breaks that. The writer then holds nothing, yet nothing stops it from creating its temp file and renaming over the list while the owner's copies hold the lock. I could retry the lock at rewrite time, but that reopens the race. I prefer to keep a distinct state for "unwritable". `mayWrite()` should still be true for it, so loading and reading work as before. `SafeRewrite::start` then checks `unwritable()` and reports `OpenFailed` before it opens anything.

Other changes follow from this. The header needs the new enum value, the accessor and updated comments, and other callers of `State::Unlocked` probably need a look. The tests should do these things:
- Fork a mate and have it lock the closed folder, then chmod the folder to 02775, then have the mate rewrite. The rewrite must return `OpenFailed`, the file must stay "old", and no temp file may be left.
- Run a stress test in which the folder is shared mid-run, and check that every reported addition is in the file.